In the model 390 forms, amount and percentage boxes show their value grouped by thousands, as in "1.000,50". When a user types "." in such a box, the edit turns it into the decimal separator, so a typed "1.000" gets mangled. Amount boxes should take typed text the way they display it: a typed "." stays a thousands point when the decimal separator is ",", and only the keypad's decimal key gives the separator.

Today TqvDBEdit::keyPressEvent handles a float field the same way whatever the field holds. It takes the program's separator from decimals::separator(). Any character that validFloatChar refuses is replaced by that separator, at least outside a grid. That suits a plain number, but the model 390 amount boxes read their text grouped by thousands. For them, a "." typed when the separator is "," means a thousands point and must not become a decimal mark. I don't want to change the behaviour of every edit, so I'll add a per-box switch, PuntoDeMiles, stored in m_puntoDeMiles and defaulting to false. The form's filtrarTecleo turns it on for casillas whose clase is Importe or Porcentaje.

When the switch is on, a "." that differs from the separator and doesn't come with Qt::KeypadModifier goes through as typed via comoLinea() and skips the separator swap. The keypad key still gives the separator, and a "." is left alone anyway when the separator is itself ".". A test should cover three cases in a box with the switch on: a main-row "." stays ".", a keypad "." becomes ",", and a box with the switch off behaves as before. I'm also updating the class comment so it points to the exception.